Every place that talks to CUPS manages its handles by hand: fetched destinations, parsed option arrays, IPP responses and PPD files. Each early return has to free them in the right way. That is easy to get wrong and makes the code noisy. The goal is for these resources to be released automatically, with the same reading of queue defaults and option values as today.

Right now QueueUserDefaults::read calls cupsGetNamedDest, copies the destination's options into a QHash, and calls cupsFreeDests(1, dest) just before it returns. parsedValue calls cupsParseOptions on "keyword=value", looks the name up with cupsGetOption, and frees the array with cupsFreeOptions after copying the result into a QString. Both work, but only because the free sits on the one path that leaves. The same pattern shows up in the feature model builder, the queue listing, the defaults helper and the benchmark. In the helper, the loop over settings has to track a status variable and break out so that ppdClose still runs. The fix is one shared header of owning wrappers, each matched to the right CUPS free function, used everywhere. Patching each call site on its own would leave the duplication in place.

In this file the destination wrapper needs a named lookup, a boolean test and pointer-like access to num_options and options. The options wrapper parses a string and answers value(name). A null return from value must still map to an empty QString. The later step that escapes "#" for lpoptions uses the result and needs no change. A test should pin down that read still returns the lpoptions values for a queue and an empty hash for an unknown queue. It should also check that parsedValue still unquotes values the way cupsParseOptions does.